The results table for stretches ("trechos") lists drain (desaguadouro) positions only in metres. Users who work with stationing want each position also given as a station ("estaca"), one per drain, in the table and in what the copy button puts on the clipboard.

Today the results model has nine columns. Column 6 joins `r.Posicoes` with " | ", column 8 holds the warnings, and the remaining columns fall to the default case, which deals with `VolumeBacia`. I want a column titled "Estacas" placed right after "Posições (m)". It should list `EstacaDe(x, sep)` for each position, joined with the same " | " separator, so each station lines up with its metre value. That means `columnCount` goes to 10, the title array grows, and the warnings move to case 9. The volume still drops into the default branch, so I have to check that the default case does not depend on a fixed column index, and that `ColunaMensagem` returning 4 is still right.

The test copies the table and checks that the first data row has exactly `columnCount()` tab-separated fields. It should also read field 7 of the first data row, check that splitting it on " | " gives as many entries as `nucleo[0].Posicoes.size()`, and pin the first entry to "21 + 0,00". That pins both the count per drain and the decimal-comma format.